The code in the test helper for the local eSocial service, and in the nearby module and transmission code, does not match the project's formatting style. Some lines run past the column limit. Some short switch cases and if/else bodies sit on the same line as their label or condition. Some argument lists and stream chains are wrapped by hand in different ways. An include is out of alphabetical order. The code should be brought in line with the formatter's output so that later edits produce only meaningful differences and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

In LocalService::Start, the call that runs TV_ESOCIAL_LOCAL_SCRIPT with the "certificates" arguments is too long for one line. Arguments packs its six ws::Argument pairs two to a row in a hand-aligned grid. WriteModuleSettings chains its postmod.cfg writes with the stream on its own line and each << on a new indented line. None of this is wrong, but it is not what the formatter produces. Other files show the same drift: a one-line if/else in ShowResult, one-line case labels in Run::Execute and the ExtractPayload switch, a long ResultLines push_back, and "postmod/lot_returns.h" included after soap.h.

I want to apply the formatter as written, not tweak it by hand. In this file that means breaking the Start call after the equals sign and putting the initializer list on a continuation line. Arguments' signature breaks after the first parameter, and the braced list gets one pair per line. The stream chain aligns each << under the first one after the ofstream temporary. I could keep the old grid with format-off markers, but that splits the style for little gain.

Since this is layout only, the edge cases are about meaning. The argument order ctr, tpAmb, Dir1, CertN, CertP, Prot has to stay as it is, because tests replace entries by name and BuildCommandLine probably depends on the order. The config keys and the trailing newlines in postmod.cfg must be unchanged. Moving the include is fine only if no header depends on include order, which still needs a look. The existing SendTest cases, including the failure table and the LotIsSignedSentAndItsEventsGetReceipts run, should pass unchanged. No new test is needed, and a formatter check over the tree should report clean.